The window-icon test in the platform engine tests carries its own private helper for asking the desktop about a window property through xprop, plus an inline shell check for whether xprop is installed. Other tests need the same desktop queries for other properties. Keeping one-off copies in each test file means they drift apart and pull low-level process and pipe code into test bodies. The query and the availability check should be shared test support, and this test should read its icon through that shared path with unchanged expectations.

Right now the test file defines DesktopIconOf, which builds an xprop command line for one window title and hard-codes _NET_WM_ICON with the 32c format. It runs the command with popen, reads the output with fgets into a 256-byte buffer and returns it. TheWindowWearsTheGamesIcon also calls std::system with "command -v xprop" to decide whether to skip. These are the only reasons the file includes cstdio and cstdlib, and limits looks unused too. Nothing here is broken. The problem is that the helper is tied to a single property and lives in one test file, so any other test that wants a window property has to copy it.

I'll move both pieces into the support folder beside FileSandbox and MessageBoxCapture, as a DesktopTools header. HasXprop takes over the skip check. XProperty takes the title, the property name and the format string, so the icon query becomes XProperty(sTitle, "_NET_WM_ICON", "32c"). I'm adding parameters instead of moving DesktopIconOf as it is, because the only thing specific to the icon is the property name and format. The shared function should still send stderr to /dev/null and quote the title the same way it does now, so the output text stays byte for byte the same. Once the inline code is gone I can drop the three standard includes. I still need to check that nothing else in the file uses them.

The test's expectation stays exactly as it is: the output must start with "_NET_WM_ICON = 2, 1, 4279312947, 2151961958". That keeps the 2×1 ARGB icon pinned, and it confirms the shared helper produces the same text the old one did. The skip message for a missing xprop stays the same as well.